Tests with hard-coded time limits fail spuriously on slow machines, such as sanitizer or emulated builds, even though the code works. Every wall-clock limit in the test suite needs to scale with how slow the machine is, so those runs stay trustworthy without loosening limits everywhere.

In the thumbnail manager test, notRegularFiles starts a timer, asks for and sets a thumbnail on a path that is not a regular file, and checks that timer.elapsed() stays under 5000 ms. That limit is meant to catch a hang, not to measure speed, but on a slow build it can trip for no real reason. The same kind of fixed limit turns up elsewhere in the suite: process waits, QTRY timeouts and elapsed-time checks. So I want one shared scaling helper, LmTestTime::ms in tests/testtime.h, and every call site routed through it. Bumping each number by hand would drift, and the fix has to be consistent across the suite.

Here the change is small. I include tests/testtime.h and compare elapsed() against LmTestTime::ms(5000). The 5000 stays as the base value, so behaviour is unchanged when no scaling is in effect. The null-thumbnail check, the failed set and the empty Exiv2 log check keep their meaning. The scaled value has to stay an integer-compatible millisecond count, so it probably needs to return int or qint64. What is worth pinning down is that the helper returns its input unchanged by default and never shrinks a limit. The other test files get the same treatment, except hiddenWidgetHoldsNothing, which handles only the loader's posted calls until a deadline of LmTestTime::ms(kReadTimeout).